The total-row codes ("zzc", "zzz") and the "###" total mark are hard-coded as string literals across the fund, ledger and reference code, and several files carry their own copy of an is_total helper. These should live in one shared place, so the rules cannot drift apart and a change to a code is made only once.

In this file, transfer_accounts skips a row when its wth field is "###", when its qsdm is a total code, or when its ZJZH is empty. The total test uses a file-local is_total that compares against "zzc" and "zzz". The ledger and reference files each keep an equivalent private helper, and the ledger also spells "xj" and "###" inline. I am moving these into one shared tables header that holds the codes, the total mark and is_total_code.

Here that means dropping the local is_total, including the header, and using tables::kTotalMark and tables::is_total_code in the skip condition. I could have left this file's helper in place and only removed the duplicates elsewhere. But the point is a single definition, so every copy goes. The behaviour has to stay the same. The shared predicate must match exactly "zzc" and "zzz", without trimming, just as the old one did. A test should confirm that transfer_accounts still leaves out "###" rows, rows with either total code, and rows with an empty account, while still collecting every distinct qsdm/ZJZH pair.